Any "Esc [ M" in the input is taken as the start of an X10 mouse report, along with the three bytes after it. That holds even when the terminal was never asked to report the mouse, and even on SCO consoles, where "Esc [ M" is F1. So pressing F1 there, or typing Alt+[ followed by "M" and then letters, swallows the next three keystrokes. A report start cut off by the Esc delay also makes the late bytes get dropped when they are really typing. X10 decoding should apply only when reports were requested and "Esc [ M" is not one of the terminal's keys. SGR reports should still be recognised as now.

Today DecodeKey checks for mouse reports before anything else. When the bytes begin with Esc and '[', a third byte of '<' goes to DecodeSgrMouse and a third byte of 'M' goes to DecodeX10Mouse, with no other condition. The old comment even says the check runs first because kmous strings may be among the terminal's keys. KeyStream::NextInput adds to this. When the Esc delay gives up on a kUnknown that fills all of the rest and begins like a report, it sets sgr_tail_ or x10_tail_ so the late part is dropped.

The cause is that X10 reports have no framing. "Esc [ M" followed by any three bytes is a complete report. If the terminal was never asked for reports, those three bytes are ordinary keystrokes, and on a SCO console "Esc [ M" is F1 itself. SGR is different: "Esc [ <" is no key's sequence, and a report has a clear final byte. I will keep SGR decoding unconditional, so reports from a terminal that another program left in reporting mode are still consumed rather than typed as junk.

I plan a new last parameter on DecodeKey, x10_reports, defaulting to false, so existing callers get the cautious behaviour. X10 decoding happens only when x10_reports is set and no entry in terminal_keys has bytes equal to "\x1b[M". When the sequence is a terminal key, it falls through to DecodeTerminalKey and comes out as F1 with length 3. One alternative the old comment points at is trying terminal keys first. That would still treat "Esc [ M" as a report on terminals where it is not a key but reports were never requested, so both conditions are needed. KeyStream gets SetMouseReports and a mouse_reports_ member that is passed to DecodeKey. The tail-dropping branch also has to require mouse_reports_. Without that, "Esc [ <" or "Esc [ M" typed slowly, before the mouse was requested, would make the digits that follow disappear. The header comment for DecodeKey needs rewording too. Whatever code turns on mouse tracking on the terminal probably has to call SetMouseReports, and I still need to find and check that code.

There are edge cases. With reports off, "Esc [ M" followed by letters must give a key of length 3, whatever it decodes to, so that the three letters stay separate keys. A "Esc [ <" start stays kUnknown, whole, when given up on, because SGR decoding is still unconditional. With reports off the stream just does not remember a tail afterwards. With reports on and "Esc [ M" among the keys, SGR must still decode even if "Esc [ <" is also a key, because SGR is checked before terminal keys.

In the tests, every existing mouse test must now pass true for x10_reports, or call SetMouseReports(true) on its streams. The kmous case becomes an SCO key table in which "Esc [ <" still decodes as kMouse. "Esc [ M abc" gives F1 with length 3, and the same bytes with reports off are not kMouse and have length 3. A new stream case takes "\x1b[<" or "\x1b[M" with reports off. It checks that nothing comes out before or at the delay, then adds "70" and expects 0x0837 and then 0x0B30, showing the digits are typed rather than dropped.

The fuzzer's terminal choice also needs an x10 flag derived from the choice byte. Its SCO-like table adds "\x1b[M" as F1, so the consistency checks run in every combination of the flag and the key table.